The start-up breakdown benchmark claims the server does no work before the first paint, yet the server CPU figure it reports also includes the version refresh that the benchmark triggers itself after each paint. So the number cannot back up the claim it sits next to. I want the server CPU figure to cover only the start-up runs up to first paint, with the refresh timing measured separately. The summary line should also say plainly that the CPU figure is counted in clock ticks and what conclusion it supports.

Right now `PrintBreakdown` runs the administrator start-up `runs` times. Inside each iteration, after the first paint is recorded, it checks `ServerInfoPending()` and then calls `RefreshServerInfo()` on that same window, timing it into `refreshes`. Only after the loop does it take `serverCpuDuring` as `server.CpuSeconds()` minus the value from before the loop. Every refresh is a real server exchange, so the CPU delta counts `runs` exchanges that the benchmark itself caused. The summary then prints that number as evidence that nothing reached the server before first paint. The measurement contaminates the claim it is meant to support.

I'll keep the per-run loop limited to what start-up does: record the segments, count pending refreshes, then tear the window down. The CPU delta is taken right after that loop, as it is now. The refresh timing moves after that point. One option is to keep creating a fresh window per refresh, but that would time window construction and teardown around each exchange for no benefit. Instead I create one administrator with `CreateAdministrator()` and call `RefreshServerInfo()` on it `runs` times, timing each call. The median still stands for "what the first timer tick costs." Repeated calls on one window might behave a little differently from a first call if the window caches anything, and that's worth checking. After the scope closes I flush deferred deletes and process events, the same cleanup the start-up runs do, and only then restore the message handler and the logging filter rules.

The message handler stays installed while the refresh runs. `Recorder` is already null by then, so the trace handler probably just does nothing. I should confirm that it copes with a null recorder.

The summary text needs to change. It should state that the refresh was pending at first paint in N of M runs, that the server used X ms of CPU (in clock ticks) during those runs, and that together these mean no exchange happened before first paint. The refresh cost follows as a separate sentence. A check on this benchmark should expect `pendingAtPaint` to equal `runs` and the CPU figure to stay near zero, at clock-tick resolution. The refresh median should still be non-zero.